When the AAX host tool renders a plug-in to a WAV file, tracking the output's peak costs a scalar per-sample pass over every written channel. The peak block in the audio system does the same work. Long renders should spend less time on peak measurement. The reported peak must stay exactly the same, including what happens with NaN and infinity samples.

Right now, in the render callback of main, each output channel gets its own loop that folds std::fabs of every sample into peak with std::max. cPeakMeasureBlock::processAudio has the same loop, except it scales each sample by *ioLevel first. I want one shared, vectorised routine in a common DSP header that both call sites use. It takes the buffer, the frame count, a level and the running peak, so the tool can pass 1.0f and its current peak, and the block can pass its level and fRunningMax[c].

The hard requirement is that the result matches the frame-by-frame std::max bit for bit. std::max(peak, x) keeps peak when x is NaN. A packed max that keeps four lanes and folds them at the end could let a NaN through, especially in the last frames or in the scalar tail. Infinities still have to win, and a zero level turns infinity into NaN. The test should check exactly these cases against the scalar loop: no frames, a tail only, a plain block, the peak in each lane, NaNs before the peak and in the last frames, a starting peak above everything, level scaling, a NaN and an infinity in the tail, and a zero level with an infinity.